When the LDAP server stops answering, connecting, binding and searching can hang indefinitely, and the CGI pages hang with them. Every wait for the directory should be bounded by a configurable XOMTA.INI [Ldap] Timeout in seconds, with a sensible default. Out-of-range settings should be reported and replaced by the default.

Today OpenDirectory reads only HostName, Port, UserName, Password and RecordLimit from [Ldap]. It connects and binds with no limit on how long it waits, then sets the size limit from RecordLimit. A silent server therefore blocks the whole request. I want one setting, [Ldap] Timeout, read in OpenDirectory. It defaults to 30 seconds and is accepted only from 1 to 3600. A value below 1 or above 3600 logs an error line and falls back to 30, so a typo in the INI file neither disables the bound nor makes it absurd. The value goes to the client through SetTimeout before connect and bind, so each step, connect included, waits at most that long.

The header comment has to say this. The streaming search code also needs to honour the client's time limit, which is probably why it reports LDAP_TIMEOUT separately. Tests should pin the bounds and fallback, and check that a silent server yields a timeout rather than a hang.